The animation helpers for this action file (an animation's length in seconds, finding or adding an animation in the engine's store by name, and fetching a stored animation by index) are private to it. New actions, the shooter and spell actions registered at startup, need the same lookups. Today they would have to copy them, and the copies could drift apart. Make these helpers shareable across actions.

Right now LengthOf, FindOrAddAnimation and StoredAnimation sit inside the anonymous namespace of this file. Each guards against a missing piece. LengthOf gives 0.0 for a null node and otherwise divides GetNumFrames by kFramesPerSecond. FindOrAddAnimation returns -1 when ei.animations is absent, and otherwise the position from GetPositionByName, calling AddObject when that position is negative. StoredAnimation returns null without a store and otherwise calls GetObjectA. Other actions cannot link against them. I keep the bodies exactly as they are and move them after the namespace's closing brace so they get external linkage. The shared header gets a forward declaration of CAnimNode and the three declarations, and the comments that describe them move there too. The alternative is to copy them into each new action, which I reject because of drift.

Moving them out of the namespace puts them in the global namespace. I still need to check that no other file defines a function with the same name and signature, because that would be a link error. PlayByName stays private. Tests should confirm the behaviour is unchanged: -1 and null with no store, 0.0 for a null animation, and an existing name returning its position rather than adding a duplicate.